Listing a folder always works out an 8.3 short name for every entry. Large folders pay for this even when the caller, such as the renamer's listing pass, never reads cAlternateFileName. Callers need a way to say they do not want short names, so those listings run faster. The default stays as it is.

Today TFindHandle's constructor takes only the pattern and a ListFilter. Inside, List reads every name of the folder. It fills the short-name table from all names that are already in 8.3 form, and then assigns a generated short name to each long name. The header comment should state the cost: a look-up per entry of the folder. The work does not depend on the mask, because the short names need every name in the folder. So even a narrow listing pays for all of it. A renamer that only wants cFileName and the attributes gains nothing from it.

I'll add a third constructor parameter that defaults to making the names, so existing callers and their tests behave as before. When the caller asks to skip, Impl::List has to leave out both the Reserve/Occupy pass and the per-entry Assign. cAlternateFileName then stays empty. Masks, filters and attributes must behave exactly as before. A test should list a long name next to a hidden file with NoHiddenOrSystem and skip. It should pin down that the one entry has its full name, the plain 0x20 attribute, an empty alternate name, and that nothing follows. The benchmark should also time the round without 8.3 names.